When a window's saved placement is restored from its ini file, the stored rectangle can belong to a monitor that is no longer connected, sit partly under a panel, straddle two monitors, or be larger than the screen it now lands on. The window then opens wholly or partly off-screen, where the user cannot reach it. Restored windows should always come up entirely on one screen's available area. The saved size should be kept when it fits and cut to that screen when it does not, so a changed monitor layout never leaves a window stranded.

LoadWindowPlacement reads the rcNormalPosition left, top, right and bottom keys from a section and, as far as I can tell, applies that rectangle to the widget as it is. The existing test only pins down that a section without those keys leaves the window where it was. Nothing checks the rectangle against the screens that exist now. So a placement saved on a third monitor, or on a bigger one, comes back somewhere the user cannot see.

I want the correction to be a pure function, FitIntoAvailableArea, that takes the frame and a list of available areas and returns the fitted frame. LoadWindowPlacement then calls it with the available geometries of the current screens. I could instead check only whether the top-left corner lies on some screen, or leave it to the window manager. The first lets through windows that hang over an edge, straddle two monitors or run under a panel. The second does nothing on the offscreen platform, and I can't count on it elsewhere either. A pure function also lets me test a layout of two monitors, which the offscreen platform cannot provide.

The rules I want are these. A frame already inside an area stays exactly where it is. Otherwise it goes to the area it overlaps most; if it overlaps none, it goes to the nearest area. There it is shifted the least distance needed to fit, keeping its size. When it is larger than that area in either direction, it is cut to the area. The edge cases I care about are these: a frame far to the right of everything lands against the right edge of the rightmost screen with its y kept. A frame far above and to the left lands at the origin. A frame that covers 180 pixels of one screen and 220 of the other goes to the second. A frame whose bottom runs under the left screen's panel is moved up until it ends at the panel. An oversize frame becomes the whole available area. I work on the frame rather than the client geometry, because decorations off-screen are just as unreachable.

The unit tests for these go in as one parameterised suite over a fixed two-area layout, each case carrying a description so a failure says which rule broke. I also want an end-to-end test through LoadWindowPlacement on the offscreen primary screen. One case stores a rectangle thousands of pixels beyond the available area's bottom-right. Another stores a rectangle twice the screen's width and 50 pixels taller than it. After show(), the frame must lie within the available geometry, and its size must be the stored 300 by 200 in the first case and exactly the available size in the second.

The main form's own fitting, including its stored status-panel widths, is probably a separate concern and still needs a look. This helper only guarantees that whatever geometry is restored starts on a screen.